Loading a damaged or deliberately crafted archive can still crash the program or corrupt memory. A single object can end up held by two owners, which later both delete it. Objects nested one inside another can recurse until the thread runs out of stack. A stored count can promise far more data than the file contains. Loading should instead end with a CArchiveException that callers already handle. Owners that take an object out of the archive must be able to insist on receiving one that nobody else holds. Readers also need a way to check a count against what is actually left to read.

Today `ReadObject` resolves a back-reference tag straight from `m_loadArray` and returns whatever pointer is there. That is right for plain references, but some readers own what they read. `CMetal` keeps the result in a smart pointer, and `CLoadCombination` puts factors in a list it deletes. If a file names the same object twice, two owners hold one pointer. `CLoadCombination` only guards against repeats within its own list, so another combination, or another reader entirely, can still claim the same factor. The slot is filled before `Serialize` runs, so a tag can even point at an object that is still half-loaded.

I do not want to change `ReadObject` itself, because legitimate shared references depend on it. I'll add `ReadOwned`, and have both entry points call one private `readObject(requested, owned)`. In owned mode, any non-null back-reference throws `badIndex`. That covers objects handed out before, objects registered through `MapObject`, and objects still being loaded. A back-reference to a slot that was nulled after a failed load still yields null, which an owner can accept. The fresh-object path is identical for both modes. `CMetal` and `CLoadCombination` switch to `ReadOwned`, and the combination's own duplicate check becomes redundant.

The second problem is recursion. Each fresh object's `Serialize` may call `ReadObject` again, and nothing limits the depth. A plain counter, `m_loadDepth` against `maxLoadDepth`, is cheap and portable. A count alone, though, cannot know frame sizes: classes with large locals exhaust the stack long before 10000 levels. So I'll also compare the current frame address against a per-thread floor. That floor is the stack's low end plus a quarter of its size, taken once from `pthread_getattr_np` and cached in a `thread_local`. If the extent cannot be read, the floor is zero and only the counter applies. This assumes a downward-growing stack, which probably holds on every target, though that needs a look. The check runs after the class is resolved but before `CreateObject`, so nothing has to be freed. For the same reason I'll move the `maxMapCount` check ahead of creation and drop its `delete`. The depth counter is decremented on both the normal and the exception path, so a failed inner load leaves the archive consistent.

Third, `Matrix::read` currently accepts a huge `rows*cols` and just grows as it reads. That makes bogus sizes slow to reject, and one zero dimension with a huge other one leaves useless loops behind. I'll add `BytesLeft`: the buffered bytes `m_max - m_cur` plus the file length minus its position. If the file cannot report its length or position and throws `CFileException`, as a pipe does, it returns the maximum value. The matrix then refuses a count whose doubles cannot fit with `endOfFile`, and rejects mixed zero/non-zero dimensions.

Edge cases: `readTag` and `classFromTag` still run before the depth check, so class registration proceeds as before. The schema restore stays paired with the depth restore. Once `ReadOwned` exists, other owning readers elsewhere in the project probably need the same switch, and that still needs a look.

Tests should pin down the following:
- `ReadOwned` on a back-reference to an earlier object, to a mapped object, and to an object from inside its own `Serialize` throws `badIndex`, while `ReadObject` on the same streams still succeeds.
- A chain nested deeper than `maxLoadDepth` throws `genericException` rather than crashing.
- A large-frame class nested in a thread with a small stack is stopped by the stack check.
- After an inner failure the archive can be read again at depth zero.
- `BytesLeft` is exact on a memory or disk file and is the maximum on a non-seekable one.